The key-start pick used by priority picking is an inline helper in the keyed node-step header. Controls that need it, such as the boolean control, must include that unrelated header. It should sit with the other pick helpers in the core control level, with the same behaviour.

Today PickByKeyStart is inline in this header. It unscales the key's local time with UnscaleTime, which truncates keyTime / Frequency. It compares that start against bestTime, breaks a tie only on a strictly greater priority (so a NaN priority never wins), and on a win writes start and the priority. PickMostRecentKey in the core control level has the same comparison and write-back. The one difference is that it compares the stored local keyTime and writes the unscaled time. I want one private comparison routine that takes the claim to compare and the start to write. PickMostRecentKey passes keyTime as its claim and PickByKeyStart passes start, so the two can no longer drift apart. I will declare PickByKeyStart in the core header beside PickMostRecentKey, remove it here, and drop the unneeded node-step include. The boolean control's comment needs to point at the new home.

Tests should pin the NaN tie rule and the return values 2 and kOk. They should also cover a Frequency other than 1, where two distinct local times truncate to the same start. There PickByKeyStart settles the tie by priority, while PickMostRecentKey still compares the local times.